Once the display has been opened, Qt's warnings and other messages no longer reach Qt's own message handler; they stay held back, so anything Qt reports while the game runs is lost. Once the display is open, whatever handler was in place before should get Qt's messages again, so real problems stay visible. A test should show that this holds.

OpenDisplay probably installs its own Qt message handler while it opens the display, so that a warning such as the one about the missing XDG_RUNTIME_DIR is not mistaken for a missing display. Its tests say nothing about what happens to Qt's messages afterwards, and the new test's failure text, "Qt's messages are still held back", names the fault: later messages never reach the handler that was there before. The fix in OpenDisplay, which still needs a look, is to put the earlier handler back once the display is open, rather than leave its own handler forwarding or dropping messages for the rest of the run.

To test this from outside, main installs its own handler before OpenDisplay runs, so that handler is the one OpenDisplay should hand back to. It keeps Qt's default in a static QtMessageHandler, which lets the capture-free lambda call it, and it does two things: it appends each message to toQt and passes the message on, so output still appears. Messages noted while the display opens would spoil the check, so the test clears toQt first. It then issues one qWarning and expects toQt to hold exactly that one message.